Converting deeply nested JSON that yields a million or more types uses too much memory during the write path. Before any file is written, the conversion records every type's name and shape so it can sample findings and choose which file each type ends up in. Today each of those records costs far more than the data it holds, even though deep text names most types alike. I want that record to take much less memory per type, with the same findings, type count, file names and written files as now, so very deep inputs can be converted without running short of memory.

In `convertInto`, every type the walk reports goes into a `std::vector<TypeName>`. Each entry pairs a `std::string_view` with a 32-bit shape. The view points into a `NameStore`, which copies names into chunks and skips the copy when a name equals the last one kept. So the text is shared across repeats, but every type still carries a full view plus the shape and padding. Across a million types that per-entry overhead dominates, while the name text itself is mostly deduplicated.

My plan is to replace the store and the vector with one `TypeNames` class. It keeps the chunks and also a list of the views it keeps. Each type becomes a 32-bit index into that list plus its 32-bit shape, 8 bytes in all. Indexing it builds a `TypeName` on the fly, so `sampleFindings` and the stem and collision code keep reading `className` and `shape` as before. I rule out keeping the vector and shrinking the view, because a chunk-plus-offset reference would not fit in 32 bits any better. Deduplication still only compares against the last name kept, so names that alternate each get their own entry. That is acceptable, because the size of each type's entry is what matters here. The indices are 32-bit, which is consistent with the `std::uint32_t` positions already used in this code.

Because indexing now returns a value rather than a reference, `FileStems`, `collisions` and `lastOfEachFileName` have to be templated on the container type instead of the element type. The `CodeModel` callers then pass `std::vector<CodeModel>`. Bindings such as `const auto& first = models[...]` then hold a temporary, which lifetime extension keeps valid. A test should check that names and shapes read back in model order, including runs of repeated and alternating names. It should also check that the findings, the collision pairs and the last-of-each-file choice match between the `CodeModel` path and the names-only path.